The reading grid cuts off text. Only the function column is sized to what it holds. Every other column has a fixed width, so a larger font, the long AM/PM times, or a long text or big number loaded from a file gets clipped. Column titles can be clipped too. I want every cell and every title to read whole in any font, including rows that arrive later or through a bulk load. Columns should never get narrower than they start. Separately, a PI reading has no unit, and when it is loaded back from a text file it shows "NULL" in the Unit column. It should show blank, and the saved file should still say NULL.

Today `setTable` walks the columns once. It calls `setColumnWidth` with `functionColumnWidth()` for `kFunctionColumn` and with `kColumnWidths[c]` for all the others. After that nothing changes the widths. The `rowsInserted` and `modelReset` handlers only call `followRow`. So the function column is the only one measured, and only against the meter's function texts. Time, value, unit, I-range and the number column stay at fixed pixel counts whatever the font or the data. The header titles are never measured either. The existing test checks the function column alone at 11, 13 and 16 px.

I want to generalise the function column's measurement. First I turn `functionColumnWidth()` into a `cellWidth(text)` that measures any string the way the view measures a cell, with its margins and grid line. Then each column gets its own list of the widest texts the meter produces. For Time, I format hours 0, 11, 12 and 23 through `TimeTextFormatter`, which covers AM and PM with one and two digits. For Value and Unit I use a few representative strings, and for the ranges the known range texts. The initial width of a column is the largest of its first width in `kColumnWidths`, its title's `sectionSizeHint`, and its meter texts. Taking the maximum keeps the promise that no column starts narrower than before.

Rows can still bring text the meter never sends, such as a long I-range string from a file, an odd value, or a large record number. So I fit columns to new rows as they come: `fitRows(first, last)` runs on `rowsInserted`, and on `modelReset` over all rows. Fitting only ever widens. I considered `resizeColumnsToContents` or a ResizeToContents header mode, which the view already offers. They scan every row and can shrink columns, which breaks the rule about first widths, and they would rescan the whole recording on each appended reading. Measuring just the inserted range keeps appends cheap. For the number column I can probably size by the digit count (`decimalChars`, sign included, done in 64 bits so the most negative value does not overflow) rather than measuring each text.

Wider columns make the grid itself wider. The window that holds it needs to hear about that, so I expose a `wholeWidth()` and a `wholeWidthChanged` signal, connected to the header's `sectionResized`. A bulk load wrapped in `suspendUpdates`/`resumeUpdates` presumably ends in a reset, so it gets fitted once, after it is whole, not row by row.

The unit issue is separate but belongs to the same grid. The text writer stores an empty unit as "NULL", so the table keeps "NULL" after a load. The display should map that to an empty cell. A unit the program does not know, such as "mho", must still show as-is, and saving must keep writing NULL. The model's display code still needs a look to place that mapping.

The test should fill rows with the widest meter texts and check, at each font size, three things for every column: `sizeHintForColumn` ≤ width, header `sectionSizeHint` ≤ width, and width ≥ `kColumnWidths[c]`. It should also check that `wholeWidth` exceeds the sum of the columns plus `kIndicatorWidth`. Next it should append an oversized row (a 20-W I-range, a nine-digit number), expect the width to grow and the signal to fire, and then repeat the check after a suspended bulk append holding -2147483647. For units, the test should save a PI row to a text file, check the literal NULL line, reload it, and assert that `unit()` still returns "NULL" while the cell is blank, that kΩ round-trips, and that "mho" survives.